The base-class library builds its locking and worker threads on the C++ standard threading headers (mutex, thread, condition_variable). We want it to stop depending on those headers and use the project's own Windows-level synchronisation instead. This probably matters for toolchains or runtimes where those headers are unwanted or unavailable. CCritSec must keep working as it does now: it is recursive, it can report whether the calling thread owns it, and the allocator and CAMThread can still wait on a condition while holding it.

Right now CCritSec wraps a std::recursive_mutex. It records the owner as a std::thread::id and keeps a lock count guarded by the mutex, so CritCheckIn can answer through IsOwnedByCurrentThread. The allocator's GetBuffer waits on a std::condition_variable_any through a small CritSecLockable adaptor. That only works because the caller holds the lock exactly once. CAMThread keeps a separate std::mutex with two std::condition_variables. To drop the standard headers, CCritSec needs to sit on the lock, thread-id and condition types from dshowbase/sync.h. It also needs to wait on a condition itself, so callers stop building adaptors.

The awkward part is waiting. If I just hand the underlying lock to the condition, m_lockCount stays at 1 and m_owner still names the waiter. Another thread that takes the lock meanwhile would see its count move from 1 to 2, so it would never record itself as owner. CritCheckIn would then give wrong answers on both threads. So Wait saves the count, zeroes it and clears the owner before waiting. After waking it restores both. Because Lock calls the inner lock once per nesting, the inner lock is probably recursive too, and the condition wait likely releases only one level. Wait therefore still requires the caller to hold the lock once, and I state that in its comment.

With CCritSec able to wait, CAMThread's request lock becomes a CCritSec. Its waits turn into while-loops around Wait, and GetBuffer drops the adaptor. Tests should check nested Lock and Unlock, IsOwnedByCurrentThread from the owner and from another thread, and that ownership reads correctly on a second thread while the first is waiting. They should also check CallWorker round trips and that Decommit wakes a blocked GetBuffer.